The diamond stream results, and the reference-port tides and stream field built from them, live in hidden process-wide singletons. So a test, or any second owner, cannot keep its own area's streams. It must also remember to clear the global diamonds afterwards, or the next test sees stale data. The sample-area tests already own a tidal-model state for the harmonic streams, yet they read the diamond results from a global accessor. The tidal streams of an area should belong to that owned model state and be passed explicitly wherever they are loaded, computed or drawn.

Today the diamond side of the streams is global. A function-static `ProgramArea` holds the `RefPortTideSource`, the `StreamField` and the bookkeeping of what was last computed: generation, moment and summer-time flag. The diamonds and results themselves sit behind `Area()`. `LoadAreaDiamonds`, `ProgramTides`, `ProgramStreamField`, `ComputeSelectedStreams` and `ResultsCurrent` all reach into those statics. The two sample-area tests therefore mix two worlds. They pass a local `TidalModelState harmonic` to `InstallStreamLayers`, `KeepStreamsCurrent` and `LoadAreaHarmonicModel`, but they read `Area().Diamonds()` and `Area().Results()` and call `ProgramStreamField(settings.Config)` against the global. At the end they must call `LoadAreaDiamonds({}, ...)` to scrub the singleton.

The root cause is that the static `ProgramArea` and `Area()` give the diamond results no owner. My plan is to move them into `TidalModelState`. The area's diamonds and results go into an `Area` member, and the tides, field and computed-for bookkeeping go into a `Tides` member. I could keep the singleton and add a reset hook for tests, but that keeps the hidden coupling and still lets two owners trample each other. The harmonic model already lives in `TidalModelState`, so folding the diamond streams into the same object is the obvious home. After that, one state object carries everything that draws arrows.

Every entry point then takes the model explicitly. `Rebuild(model, summerTime)`, `ResultsCurrent(model, ...)`, `LoadAreaDiamonds(model, diamonds, config)`, `ProgramTides(model, config)`, `ProgramStreamField(model, config)`, `ComputeSelectedStreams(model, ...)` and `CopyProgramArea(model, config)` all read `model.Area` and `model.Tides` instead of the statics. Callers that only carried settings must now carry the model too. That includes `StartStreams`, which already takes the model and now takes the config rather than the whole settings. It also includes `SelectedTime::TideRollMinus`, `CalculateRouteWithStreams` and the `frmtimdat` dialog constructor, so those get a model parameter. `InstallStreamLayers` needs only the config, not all of `SettingsState`. Any other caller of these functions probably needs the same threading, and I will have to check each one.

Some edge cases matter. `ProgramTides` still rebuilds lazily when there are no tides yet or the summer-time flag differs, but now per model, so a fresh model rebuilds on first use. `ResultsCurrent` compares against `model.Area.Generation()`, so reloading diamonds into one model must not mark another model's results as fresh. Loading an empty diamond list still rebuilds the tides against no diamonds. The layer drawers are still global (`SetLayerDrawer`), and the tests still clear them, so the drawers must read the model they were installed with. The comment in the fixture ("The stream drawers read this test's model") says that intent.

In this test file I rename `harmonic` to `streams`, because the one state now holds both diamond and harmonic streams. I also pass it to `LoadAreaDiamonds` and `ProgramStreamField` and read `streams.Area.Diamonds()` and `streams.Area.Results()`. I keep the final `LoadAreaDiamonds(streams, {}, ...)` for symmetry with the other test fixture, although with owned state it matters less.

The tests should pin down several things. The arrows drawn for the selected time must match `ProgramStreamField(streams, ...).DiamondAt` for each diamond. The stored `streams.Area.Results()` rates must equal the freshly computed rounded rates. `KeepStreamsCurrent` on the same model must refresh those results when the time changes. The harmonic model's `ModelStreams` must still line up with `ModelPoints` in the same object. The label test must keep its repaint count and its rule that labels neither overprint nor leave the chart.